The socket layer cannot yet do three things a server socket module needs. A send cannot be bounded: once a peer stops reading, a send can block indefinitely, and there is no clean way to cancel it at shutdown. A thread that only needs to pause until stop or a timeout has no plain way to wait on the stop signal. Nothing reports a connected peer's numeric address, which is needed for log lines like "Client Connected [127.0.0.1]". We want all three in the socket layer's public interface.

Today SendAll sends every byte and, on EAGAIN, waits on WaitWritable with no limit and no stop check. A server that pushes data to a client that has stopped reading could hang there, and shutdown could not interrupt it. I'll keep the existing overload as is and add an overload that takes a timeout and an optional StopSignal. It builds one Deadline for the whole transfer, not per chunk, and sends with MSG_DONTWAIT so that even a blocking socket never sleeps inside send past the deadline. It loops on EINTR, fails on real errors, and otherwise polls for POLLOUT with the stop and the deadline. A timeout raises SocketError with ETIMEDOUT and a stop raises it with ECANCELED. A send that returns zero is treated like EAGAIN. Bytes already sent stay sent, and the header comment says so.

WaitForStop polls the stop handle until the deadline and returns true only when the result is Ready. PeerAddressText uses getpeername and inet_ntop. It turns an IPv4-mapped IPv6 peer into its plain IPv4 form, so that a dual-stack listener still logs 127.0.0.1. Tests should cover several cases: a mapped peer on a v6 socket prints the v4 form; a peer that never reads times out with ETIMEDOUT; raising stop mid-send gives ECANCELED. The end-to-end tests already expect the literal "Client Connected [127.0.0.1]" text.